Every module constructor wires its callbacks by hand, one `record->x = fn` line at a time. This boilerplate is repeated across filters, delays, shifters and reverbs, and it is easy to forget a slot or wire it inconsistently. The modulated filter constructor is one of these. It should declare its callback set once, as fixed data, and have the whole set attached in one step, in the same way the other modules are being moved over. Behaviour must not change.

Right now `newModulatedFilter` parses the init line and allocates through `module_new<ModulatedFilter>(3, 1, type, init.name)`. It then fills the state and, at the end, assigns seven callbacks one at a time: tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate. The other modules are moving to a shared description in engine/record_type.h. For example, tempo_delay and shifter build a constexpr `RecordType` that holds the type id, the port counts and a designated-initializer callback block, and they create records through `record_type_make` or `record_type_new`. This filter is different because one constructor serves several kinds and passes the caller's `type` string as the module type. A single `RecordType` with one fixed type id doesn't fit that. So I'll keep `module_new` with its own 3-in/1-out counts and `type` string. I'll put only the callbacks into a constexpr `RecordCallbacks` and attach them with `record_type_install` right after allocation.

Installing the callbacks before the state is filled should be harmless, because nothing calls into the record during construction. Still, I should check that `record_type_install` only copies function pointers and doesn't reset other fields. The designated initializers have to follow the declaration order of the struct's members: tick, process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, set_sample_rate. A test should build each filter kind and check that all seven callbacks are set and that the slots left out, such as dispatch, can_do and reset, are still null. It should also check that processing and the parameter read/write round-trips give the same results as before.